The multi-device IP form has no way to say how many addresses a range can actually hand out before walking it. Anything that checks whether a range is big enough for the selected devices has to walk the range or guess. We need an exact count that matches the walk: addresses ending in .0 and .255 are skipped, a reversed range gives zero, and the count does not overflow even on the full IPv4 space.

AddressesForDevices walks from first to last. It skips any address whose last octet is 0 or 255 and stops once it has as many addresses as there are devices. A range whose last is below its first yields nothing. Getting a count by calling the walk with a huge device count would build a vector, and for the whole address space that vector would be enormous. So I want a separate pure function, UsableAddressCount, declared next to the walk in the same header. It returns a uint64_t, so the header needs cstdint. The function computes the count arithmetically: for each /24 the range touches, it counts the last octets that fall within the range, excluding 0 and 255.

The test pins the count to the walk itself. For a set of ranges it asks AddressesForDevices for up to 100000 addresses and compares the size with the count. The ranges cover crossing a third-octet boundary, crossing a second-octet boundary, a range of exactly .255 to .0, a range of whole /24 blocks, a single address, a reversed range, and a range at the very top of the space. One more check covers the full space, 0.0.0.0 to 255.255.255.255, which must come out to 2^24 times 254 with no 32-bit wraparound.